Splitting a body accepts a cut that leaves the body and comes back in. This happens when the cut goes out through one corner of the outline and back in through another without crossing an edge. Such a split should be refused with the "must lie inside the current body" message, because the pieces it makes are not the body.

Today `refusal` first checks that the endpoints are not adjacent and that the cut crosses no edge. It then tests only the cut's midpoint with `sideAt` against the grown body box and requires a side of 1. A cut that passes through outline corners need not cross an edge. On a notched block, the cut between the side corners at z = -2 runs out through one wall corner of the notch and back in through the other. Its midpoint is inside the block, so the cut passes. That is the bug. Sampling more points would only make the hole smaller. The sound test is to split the cut at every body corner lying on it and require each piece to be strictly inside, on the outline within tolerance counting as not inside. I'll use `anyPieceSide` with a predicate that flags side != 1, reusing one grown box.

A test should try every vertex pair on a notched outline, including the notch corners. It should check that a split goes ahead exactly when a reference geometry test says the cut meets the outline only at its ends. When it does, the two pieces' union should equal the body. Every other cut should be refused with one of the named messages, leaving the model unchanged.